Three whole-hand table tests each repeat the same setup. They start the server on seed 7 with the kong-win wall and its two robot-discard lists, start the client, wait for it to end, and check for exit code 0. The setup should live in one place so it stays consistent and the tests read cleanly.

Each of the whole-hand tests (the robot client playing and asking for the next hand, shop bag and goods pictures, cigarettes/props/chests) builds its own option list. Each list holds the test-specific flags plus "--wall" with wallFile("kong-win", walls::kKongWinLater) and two "--robot-discards" from walls::kKongWinLaterDiscards. Each test then calls startServer(7, ...), startClient(), waitForClientEnd(), and checks hall.exitCode() is 0. I'll put this in the fixture as a helper that takes the extra options by value, appends the wall and discard flags, and runs the hand. It returns whether the client ended, so callers keep their ASSERT_TRUE with the timeout message.

The exit-code check goes inside as an EXPECT_EQ, and only after the client has ended, because checking a still-running process's code is meaningless. The fixture header now needs fixed_walls.h, and the test file can drop its own include. The tests should behave exactly as before, so the same three tests passing is what pins this down.